When the last hourly row of a QX61Normal statement has no M1, because its t1 was rejected for example, it carries only its M2 and a "0" balance. The "Итого" balance should then be the other rows' balances plus the balance of the day before's last hour. The exception cases don't cover this, so the balance check could wrongly flag a correct total or accept a wrong one. I want cases showing a matching total is accepted and one a tonne off is rejected.

The exception table already checks a day-before's-last-hour scenario for the hourly mass totals. `LastHourOfDayBefore(s, "46.1")` is expected to fail on `ItM1Lab`. Neighbouring cases cover a last row without masses and the day summary's share of the hour before. Nothing exercises the combined `ItPlusDMLab+ItMinusDMLab` balance when only the last row's M1 is missing. In that case the last row has "0" for `M1Lab`, `PlusDMLab` and `MinusDMLab`. The balance that should stand in for that hour is the one on `hourBefore`. The expected "Итого" is then 23 × 0.02 + 1.01 = 1.47.

I'll add a small builder on top of `LastHourOfDayBefore(s, "41.1")`. It gives `hourBefore` a plus of 1.01 and a minus of 0.00, zeroes the three fields on `hours.back()`, and writes the caller's value into `ItPlusDMLab`. A separate builder keeps the two new cases to one line each, like the rest of the table, and documents the arithmetic in one comment. Copying the field edits into each lambda would do neither.

The two cases should pin both sides of the tolerance. "1.5" is near 1.47 and must pass (`true`). "2.5" is about 1 t off the day-before share and must fail (`false`). If only the accepting case existed, a checker that ignored the balance entirely would also pass. Whether the checker already swaps in the hour-before balance for a row without M1 still needs a look. If it doesn't, the accepting case will fail and the checker must change to match. I'm assuming the tolerance lets 1.5 through and stops 2.5, judging by how the other near/off pairs in the table are set up.